Legend placement can hang when one name sits a hair less than a line from where another wants to go, and moving it a line away rounds back to the same height. It should finish and place the name at that height, on either side.

placeLegend probably works like this: it finds a name closer than a line to one already placed, moves it to that name's height plus or minus the line, and checks again. With a line of 13.96875 and a wanted height of 261.99875, the neighbour one ulp above wanted minus line is still too close by a sub-ulp margin. Yet below plus line rounds to exactly wanted. So the "moved" position equals the start, the conflict never clears, and the loop does not end. I want a nudge that lands back on the same double to count as clear, or to force progress, so the name settles at wanted and is not pushed further out.

The test should build that exact pair, assert the rounding premise with nextafter, and try the mirrored neighbour just above too. It should check that the second entry is placed, within 1e-9 of wanted.